The sketch panel is slow to redraw. Large shapes such as the roll circles, the bend ring and the tube section are drawn with smoothing on for both fill and outline. When the sketch is big or being resized, a single repaint can overrun a frame, and the drawing visibly lags. The panel should redraw within a frame while still looking smooth at the edges. The interiors of large shapes need no smoothing, but their outlines must stay clean. Colours, shapes and layout should look the same as today.

Today paintEvent draws the rolls with drawEllipse, using the `line` pen and a white brush. It draws the full-circle bend ring through drawPath with the `red` pen and a lightRed brush, and the bent tube section with drawPolygon in dialogBlue. The painter is antialiased for all of these, so each large filled area goes through the smooth rasteriser, and that costs a lot when the scale `k` makes the shapes big. Only the edge pixels benefit from smoothing. The interior pixels are flat colour either way, so the cost buys nothing there.

I want to separate fill from outline. I'll add a small helper, fillAndOutline. It saves the painter state, turns Antialiasing off, fills the path, restores the state, then strokes the same path with the given pen. The smooth stroke covers the jagged edge of the aliased fill. I route the roll, the ring and the tube section through it, and add a `circle` helper that builds an ellipse path so the roll can reuse the path-based call. I prefer this to turning smoothing off for the whole panel, which would make every line jagged. I also prefer it to caching the sketch in a pixmap, which would need invalidation on every geometry or scale change.

I'm also narrowing the `line` pen from 1.5 to 1, on the understanding that one-pixel smooth strokes take a faster path in the toolkit. That makes `line` the same as `thin`, which is fine. Anything else that uses `line` gets the thinner outline too, so I need to look over the other uses in paintEvent. The `red` ring keeps its 2-wide pen. A 1-pixel stroke is centred on the path, so it covers only about half a pixel on each side of the true edge. I should check that no light fringe of the aliased fill peeks out past the stroke, especially at small radii. The ring has two subpaths, and fillPath should keep the hole through the path's fill rule as drawPath did. The save/restore inside the helper means the pen and brush it leaves behind are not the fill settings, so later code must set its own pen and brush, as the code that follows already appears to do.

For testing, I'd render the panel to an image before and after and compare. Interior colours should match exactly, the ring hole should stay transparent to the background, and outlines should stay continuous. I'd also time a repaint at a large scale to confirm it now fits the frame budget.